The Evernote authorization dialog always paints a hard-coded white background with a light grey border, no matter which colour theme is active. Under a dark theme it stands out as a bright box. It should follow the current theme, as the app's other dialogs and frames are being made to do.

Right now the EvernoteWindow constructor sets a fixed stylesheet with a #ffffff background and a #c8c8c8 one-pixel border. Nothing in it responds to the active theme, so the dialog stays light even when everything around it is dark. The same literal-colour pattern shows up in MessageBox, AuthorizationWindow, the progress frames, the note items and others. Those are being moved onto the shared ThemeColours helpers, so this window should match.

I'm keeping the literal stylesheet text as it is and passing it through ThemeColours::themed, the same wrapper the sibling dialogs use. That way the light-theme appearance is unchanged, and the colour mapping stays in one place. I'm not building the string with toneName and arg placeholders the way Titlebar does. That approach is for picking out individual colours, and a plain wrapper is enough here. The file only needs the themecolours.h include. A test should check that under the light theme the background stays white with the grey border, and that under a dark theme both the background and the border change.